Date formatting cannot spell values out. TO_CHAR rejects or misreads YEAR and SYEAR, and numeric elements ignore the SP, SPTH and THSP suffixes, so masks like 'Ddspth "of" Month, Year' from real Oracle scripts do not give Oracle's words. These should produce English words that follow the element's case, including ordinals and years read in pairs. Parsing with these elements should keep failing with ORA-01820. Separately, number conversion between double and text in Decimal should not depend on C stdio formatting, and division by a small divisor should be faster.

Today `parseFormat` matches an element name from `kElems`, longest first, and then looks only for a TH suffix. Anything else that follows, such as SP, is left in the mask and parsed as more elements or literal text. There is no YEAR or SYEAR entry, so "YEAR" probably gets split into YY or Y pieces and prints digits. In `formatDate`, every numeric element ends in `appendNumber` plus an optional `ordinalSuffix`. That is the only path, so spelled output cannot happen. I need two new elements, a flag for spelling, and a word generator.

For the suffixes I check up to two times after the element, accepting TH and SP in either order, each at most once. That covers TH, SP, SPTH and THSP without listing all four as strings. TH still records its written text in `suffix` for `applyCase`. SP stores nothing, because spelled words take their case from the element as written, not from the suffix. YEAR and SYEAR must come before the shorter names in `kElems`, or the shorter names win on the prefix.

For the words, `spell` handles ones, tens with a hyphen, HUNDRED, THOUSAND and MILLION, and puts MINUS in front of negatives. `spellOrdinal` changes only the last word after a space or hyphen. It uses a small irregular table (FIRST, SECOND, THIRD, FIFTH, EIGHTH, NINTH, TWELFTH). Otherwise a word ending in Y becomes IETH, and any other word gets TH. For case I do not re-implement the existing rule. I probe `applyCase("AB", pattern)`: unchanged means upper case, "Ab" means capitalise each word (a hyphen also starts a new word), and anything else means lower case.

Years are read in pairs, so `spellYear` needs its own rules. A year below 100 is spelled plainly. When the hundreds are a multiple of ten and the remaining two digits are under 10, as in 2003, the year reads as a whole number ("TWO THOUSAND THREE"). An even hundred gives "NINETEEN HUNDRED", a year like 1905 gives "NINETEEN OH-FIVE", and the rest are two spelled pairs. SYEAR writes a minus sign for BC years, or a space when `fill` is set, then falls through to YEAR, which spells `absYear`. Spelled output is text, so both cases clear `numeric`. In `parseDate` both elements join the list that throws 1820, because Oracle cannot read words back.

Two Decimal conversions go through `snprintf` and `strtod`. Those follow the C locale, so they probably break under a comma decimal separator, and they cost more than needed. `fromDouble` can use `to_chars` in scientific form with precision 14, which gives the same 15 significant digits the parser already expects. I have to terminate the buffer myself. `toDouble` builds digits, 'e' and the exponent and reads them with `from_chars`, then applies the sign afterwards. I cap the mantissa at 40 digits with `roundSignificant(40)` so a 64-byte buffer always fits, which replaces the old fallback to a heap string. In `operator/`, when the divisor has at most 18 digits it fits in a uint64. The running remainder stays below ten times the divisor, so an unsigned 128-bit value can hold it and each quotient digit comes from one division. The result exponent and sign have to match the long-division path exactly, so I need to check that `a.m_exp - b.m_exp - max(shift, 0)` matches what the slow path computes.

Tests should pin down these cases: YEAR for 1998, 2003, 2010, 1900 and 1905; SYEAR for a BC date; DDSP and DDSPTH, and THSP giving the same result as SPTH; upper, capitalised and lower case forms ("Twenty-Third"); and TO_DATE with YEAR raising ORA-01820. For numbers, they should check a round trip through `fromDouble` and `toDouble`, and quotients from divisors just under and just over 18 digits.